Today an RTU reply is only considered finished after the silent interval passes after its last byte. This adds latency to every transaction, even when the reply is already complete and its CRC checks. Replies should end as soon as they are complete and valid. Users need a way to keep the old silence-only behaviour for buses whose devices send bytes after their replies. That setting should be changeable at any time.

Right now receiveRtu ends a frame only after silentMs without a character. The connection's timing snapshot, TTimingSettings, carries silentIntervalTime but nothing about how a frame may end. I want an RTU reply to end by its own length with a good CRC. That needs a per-connection switch, StrictFrameEnd, which falls back to silence-only. It is stored in strictFrameEnd_, defaults to false, and is read and written under the settings lock like the other settings, so it can change at any time. The transaction thread reads it from each timingSettings() snapshot, so it goes into the struct.

Ending early has a cost: the line may have been busy until just now, so the next request must still honour the 3.5-character gap. I add interFrameGapUs to the snapshot, computed from characterTimeUs_ with rounding up. Echo handling needs the length rule applied after the echo. Bytes read beyond a complete reply go to a carry buffer, which is cleared before each send. Tests should pin down the by-length end, the echo case, the carry, and the strict mode waiting for silence.